Choosing a folder as a map file is reported as "is not a regular file", the same message given for FIFOs and devices. A folder should instead be left to the normal opening step to reject with its own message, so users get an accurate reason.

Today map_file_problem opens the path with O_NONBLOCK, runs fstat, and flags anything that fails S_ISREG as "<path> is not a regular file", so a folder is treated like a FIFO or a device. That check exists because such files would never end or never start when read. A folder does not have that problem: opening it as a map simply fails, and open_map_file already reports that. I will make an S_ISDIR result leave the problem empty, keeping the non-regular and too-large checks as they are. I prefer this to adding a folder-specific message here, because it keeps one place responsible for paths that cannot be opened.

The header comment has to move folders from the "not a regular file" group to the "empty" case. Tests should check three things: a folder gives an empty problem, a FIFO still gets the non-regular message, and open_map_file then fails on the folder. A nearby editor test that counts files through QDir::Files probably needs to count every non-dot entry of the directory with std::filesystem instead, so a wrongly named entry of any kind would still be caught.